The appliance's HTTP host has no way to take a calendar file in or hand one out. A POST to a calendar import or export endpoint is not treated as carrying a body, and a multipart calendar upload would only get the small JSON size limit. Users should be able to upload calendar files and export calendars through their own endpoints, with an upload limit sized for calendar files.

At present `takesBody` accepts a POST body only for "/webapi", "/webapi/export", `kRestorePath`, and whatever `isApplianceRoute` matches. Anything else, including calendar import and export paths, is not read as a body route. When the head arrives, the connection picks a size limit. Only a multipart POST to "/webapi" counts as an upload and gets `kMaxUploadBytes`. Every other request falls to `kMaxJsonBytes`, so a real calendar file would be refused as too large. The new calendar routes, with their path constants and their own upload limit, come from a new routes header that I include here. How `kMaxCalendarUploadBytes` compares with the other limits should be set there, and that needs a look.

I add both calendar paths to `takesBody`. I compute the multipart check once and reuse it. A multipart POST to the import path gets the calendar limit, while the export path keeps the JSON limit, since it takes request fields rather than a file. I keep the calendar limit separate from the general "/webapi" upload limit, because calendar files have their own size profile. Widening the shared limit would also loosen "/webapi". A non-multipart POST to the import path gets only the JSON limit. Tests should pin that a multipart import just under the calendar limit is accepted and one over it is refused by declared content length. They should also pin that export bodies are capped at the JSON limit, and that the "/webapi" upload limit is unchanged.